Exporting to A-law is slower than it should be. Both passes over the audio, finding the peak and then encoding each sample, spend much of their time on decisions that depend on the sign of each sample, and the sign of real sound is close to random. I want both passes to run faster, and faster still on newer x86-64 processors that can do the rounding directly. The output must stay byte-for-byte the same: the same peak, the same rounding, the same clamping, the same codes. Cancellation and progress reporting must keep working as they do now.

In the peak pass, the inner loop of FindPeak updates maximum and minimum with std::max and std::min for every sample. The encode pass writes each code inline in Encode, computing the remaining sample count and running Scale, Fade and EncodeALaw. Inside that path, the rounding helper picks between value + 0.5 and value - 0.5 by testing whether value > 0. EncodeALaw, in its header, chooses its mask and magnitude with an if on sample < 0. Real audio flips sign constantly, so these branches mispredict often. They also stop the compiler from turning the loops into straight-line selects.

For the rounding, I pick the constant by sign, half = ±0.5, and then add it once. For every input this gives the same sum as before, so trunc gives the same result. Zero falls on the -0.5 side in both versions, and NaN is still caught first. EncodeALaw in the header gets the same treatment. I compute flipped = -sample - 8, clamp it at 0, and select it or sample by the sign, all without branching. At -8 the new code gives 0 and at -9 it gives 1, the same as the old magnitude < -8 test. Widening sample to int keeps -32768 from overflowing.

I move the min/max loop into its own function, ExtendRange, which works on local low and high and writes them back once. I write the comparisons out as conditional selects, high < v ? v : high and v < low ? v : low. These match std::max and std::min exactly, including which operand wins on a tie or when a NaN is present, so the peak cannot change. The per-block encode loop becomes EncodeBlock, marked gnu::target_clones for arch=x86-64-v3 with a default fallback. On v3 hardware, trunc compiles to a single rounding instruction in place of a library call or a longer sequence, and the dispatcher picks the clone at load time. I would rather do this than build the whole program for v3, which would drop older machines. Only that one function is cloned, and it returns the same bytes either way.

One thing still needs checking: target_clones only exists on GCC or Clang with ifunc support on x86. Builds for other targets or compilers will probably need a guard around the attribute. Scale, Fade and EncodeALaw have to be inlinable into the clone, or the v3 version gains little. The loop body and the cancel check after each block stay as they are, and the last, shorter block still passes its own size.

Tests should pin down identical output. The rounding needs cases at ±0.5, ±1.5, 0, NaN and values past full scale in both directions. EncodeALaw should be checked against the old results for every int16 value, especially -8, -9 and -32768. The peak pass needs a few buffers, including ones with a NaN placed first, in the middle and last, compared against the std::max/std::min result. A whole-file encode should match stored output byte for byte.